LayOutWindows takes a four-element visibility array that holds WindowVisible elements 1 to 4 at indices 0 to 3. So every caller has to drop the first element of the display state's WindowVisible and repack the rest before it can call the function. That off-by-one translation is easy to get wrong and hides which window each flag belongs to. The function should accept the display state's WindowVisible array as it is, five elements with element 0 included, and produce the same layouts as today.

Right now LayOutWindows reads visible[0..2] as the three measurement windows and visible[3] as the control window (Window4). It subtracts controlHeight when visible[3] is set. It counts the shown measurement windows with std::count over the first three entries, disables output when none are shown, and splits the remaining height among the ones that are. The header comment says those indices are WindowVisible elements 1 to 4, so the array callers hold is offset by one from what the function wants. Element 0 never matters to the layout.

I'll change the parameter to a five-element array named windowVisible. Inside, a plain pointer `visible` will point at data() + 1, so the existing body keeps indexing visible[0..3] unchanged. The count switches from iterators to the pointer range visible to visible + 3. I'd rather do this than rewrite every index to 1..4, because the margin and height arithmetic stays untouched and the mapping lives in one line. Element 0 is ignored whatever its value. The header declaration and its comment change to match. Any caller that currently builds the four-element array needs to pass WindowVisible directly instead; those call sites still need a look.

The tests just prepend false to each visibility array. All expected heights and tops stay the same: 133 for all three measurement windows at 580 high, the 201/403/155 closed-window cases, and disabled output with the control window placed at 768 - 64 - 64. That shows the shift is transparent. It could also be worth a case with element 0 set to true, to prove it has no effect on the layout.